When another workstation is partway through saving the same settings file, saving the interest settings (Ctrl+W) waits silently on the file's lock for up to a few seconds. It then fails with a generic "try again" message. The user cannot see why the screen hangs and has no way to give up. The save should wait longer and show a message that another workstation is saving. Esc should cancel the wait and clearly report that nothing was saved. The file must stay untouched in that case.

Today SettingsFileLock opens the ".lck" file beside the settings file. It asks for one exclusive RangeLock with a fixed 5000 ms timeout and nothing on screen. If that fails, save_family reports "Ustawienia zapisuje teraz inne stanowisko. Spro`buj ponownie za chwile`." That message also covers an open failure of the lock file, which really means something else. I want a short first try. If it fails, a ui::WaitBox appears with "Ustawienia zapisuje inne stanowisko. Czekam ... (Esc-Rezygnacja)". Then I retry in short steps up to a longer limit, checking ui::PRZERWANIE between steps so Esc can stop the wait. Retrying in a loop is what lets the wait stay interruptible. One long blocking lock call cannot be cancelled.

The failure text needs to tell apart three causes. An open error on the lock file gets a fault text naming that file. An Esc gets "Zrezygnowano z czekania ... Zmiany nie zostal`y zapisane.". A timeout keeps the old message. The lock file stays in place rather than being removed, so two waiters never end up on different files. I also fchmod it to 0666 so every workstation's user can open it whatever the creator's umask.

The test saves the dm file first. It then takes the exclusive byte-0 lock on its ".lck" itself, standing in for the other workstation. It feeds keys that change the rounding, Ctrl+W, Esc, then Enter to dismiss the message. It checks that all keys were used and that both the wait text and the cancel text were seen. Finally it checks that "dm_ods_zao" in the file is still 1. The fcntl/unistd and oslock headers are needed for that.